Test waits across the suite use ad hoc time-outs: 3, 5, 10, 20 or 30 seconds, and one 50 ms sleep. On a slow or loaded machine these make correct code fail. A time-out should only catch a real hang, with one shared bound. Tests that need "everything the window thread has queued so far has run" also lack a plain way to wait for that.

This fakes header's pumpUntil defaults to a ten-second time-out. It loops, returning false once steady_clock passes the end, and otherwise runs queued effects and sleeps 2 ms between checks. Other helpers use their own numbers: 5000 ms in the workers test, 20000 ms in the online tests, 3 s for a click check. So a slow runner can fail a wait that would have succeeded. I want every pumpUntil default to use one shared hang limit from the time-limit support header, in its chrono or millisecond form, so a time-out means "this hung" and not "this was slow". The comment should say that too. Checks that really measure latency need another look. In the extension bridge, "a send waited for the peer" becomes a fraction of the hang limit, because a send that waited for that peer would never return.

I also want runQueued here. It posts a mark to the window thread through postToWindowThread, which is probably declared in the workers header that this file now has to include. Then it pumps until the mark has run. The mark sits behind everything already queued, so once it has run, that work has run too. A shared_ptr holds the flag, so the lambda stays valid even if the wait times out.